`vesk run` is the only command that turns the texts given to --locale and --color into settings. The reading of those two options is written out inline inside the checking of the run's arguments. `vesk check` is about to join the command line. It also takes a locale and a colour choice, and it has to accept exactly the same words and reject everything else with the same message. Otherwise the two commands drift apart: a value that one accepts the other refuses, or the complaints are worded differently. Both commands should share one definition of these two options.

Today CheckRunArguments reads A.Locale with an if/else chain. "ja-JP" maps to desk::Locale::JaJP, "en-US" maps to EnUS, and anything else calls Bad with "invalid --locale '…': expected ja-JP or en-US". A.Color is handled the same way: auto, always and never map to the ColorMode values, and any other text gets the matching --color message. Both chains only run when HasLocale or HasColor is set. Nothing outside CheckRunArguments can use them, and the new check subcommand collects its own CheckLocale and CheckColor strings. It therefore needs the same mapping from a plain string.

I'm pulling each chain out into its own function, ParseLocale and ParseColor, each taking the text. They go next to ParseNow and are declared in the run-arguments header, with a note that any other text throws UsageError. CheckRunArguments then becomes a single line per option, still guarded by its Has flag. The alternative would be building a RunArguments inside check just to reuse CheckRunArguments. That would drag in the template-required rule and the --now and --timeout checks, which mean nothing to check. Small free functions are the honest seam. Neither function ends in a return after Bad, so Bad must be declared as not returning, or the compiler will warn about falling off the end. I need to confirm that in its declaration.

Behaviour for run has to stay identical: the same accepted spellings, case-sensitive comparison, and message text byte for byte. A test should drive both run and check with --locale=en-US, with a bad locale such as "ja", and with --color=sometimes. It should assert that the same mapping and the same usage error text come out of each command. It should also confirm that leaving the option out still leaves O.Locale and O.Color at their defaults.